Long statistics reports and exports copy every list row into memory as text, and any long read starts the query over. Reports should instead read their rows from the database, in consecutive chunks that carry on from one another, leaving out the hidden key column.

Today the statistics rows test checks a single full pass and one stretch from the middle. It also checks that reads past the end return nothing. Reports receive their rows as a list of string lists that is copied up front. Once the rows are read again from the database, a long print or export will probably ask for them in consecutive chunks. I want each chunk to go on from the query of the chunk before rather than starting over. So StatisticsRows will keep the last query and the row it reached, plus a flag that stops passes reading by the query once the rows have moved under it. A fresh read for every chunk would work, but it wastes the work a long report needs most.

The test should read the whole list in chunks of 600. The step is 600 and not a divisor of the row count, so the last chunk is short. Joined together, the chunks must equal the expected rows exactly, with no gaps or repeats where one chunk meets the next. It should also build StatisticsReportRows over the opened list. That must have the same count as the list, and its last row must be the expected last row without its first column, the key. Elsewhere, callers that used report.rows as a list will need to move to count() and ReportRowTexts. PlaceReport now returns a DbResult, so its callers will need to check it.